Building a multiple-index file is slower than it should be on large tables. The whole file is assembled in an in-memory buffer that grows a little at a time as pages are appended. Index creation on big tables should not pay for repeated reallocation and copying.

MdxFile::create builds the entire index file in the vector `file`, and `at(page)` turns a page number into a pointer at page times 512 bytes. As each tag's header, root and leaf pages are laid out, the vector grows on demand. For a large table that means many reallocations, each copying everything built so far. Before the per-tag loop, I can estimate the final size and reserve it once. For each tag, a leaf holds about (kBlockSize − 12) / itemLengthFor(keyLength) items. I take 7/8 of that to allow for partly filled leaves and clamp it to at least 1. The leaf count comes from the sorted order's size, or is 1 when there is no order. I add a couple of header blocks, one branch block per eight leaves, and some slack.

The estimate only needs to be close. If it is too small, the vector still grows as before, so correctness does not depend on it. Since `at` hands out raw pointers into `file`, growth that moves the buffer is also something to keep in mind. The pages written should be byte-identical to what the builder produces today, and a test should check that for small, empty and large tables across several key lengths. The sort-key speedup elsewhere is separate work.